Whether a process is still alive is decided here by a private reading of the system's per-process status file. The device's host processes now record themselves so they can be tracked, and that tracking needs the same answer. The liveness rule, including treating zombies as ended, should live in one shared place so all callers agree.

Today ProcessRunning opens /proc/<pid>/stat and reads at most 511 bytes. It finds the last ')' so a command name with spaces or parentheses cannot mislead it, then treats a state of 'Z' or 'X' as ended. A missing file means the process is gone. This logic is local to this file. The hosts now call RecordThisProcessOnDevice so the device's processes can be followed, and that bookkeeping will need the same liveness test. A second copy of this parsing would drift, so I want one reader in platform/base/ProcessStat.h that everything uses.

I'll reduce ProcessRunning to asking ReadProcessStat whether it yields a value, casting the DWORD pid to int. For that to keep today's meaning, ReadProcessStat must return nothing for a missing pid and for a zombie or dead state. I still need to confirm it does, and that it still keys on the last ')'. A test should pin down four cases: the current pid is running, a reaped or nonexistent pid is not, an unreaped zombie child is not, and a child whose name contains ") " is still parsed correctly.